The character-escaping switch in XmlOutput::escaped spreads each trivial case over three lines. This makes the function long and hard to scan. The code should follow the project's formatting style, with no change in behaviour. This should be a pure reformatting, consistent with style cleanups elsewhere.

Today the switch in escaped puts the append and the break on their own lines for each case. That covers '&', '<', '>' and '"', which append "&amp;", "&lt;", "&gt;" and "&quot;". It also covers the group of '\t', '\n', '\r' and 0x7F, which share a single charRef(out_, c) call. So a dense escaping table turns into a tall column. I want each simple case on one line, as "case X: action; break;", so the mapping from character to entity reads like a table. The fall-through labels for tab, newline and carriage return stay stacked above 0x7F. The multi-line 0xC2 case, with its bounds check on i + 1 < n, is left alone, because it does not fit on one line.

This is purely cosmetic. The entity strings, the fall-through grouping and the copyRun/used handling must stay exactly as they are. The formatter settings probably need a look, likely allowing short case labels on one line. Other files are probably re-indented to four spaces in the same pass. Existing escaping tests should pass unchanged. It is worth confirming that output for '&', '<', '>', '"', control characters and the U+0080..U+009F range is byte-identical.